Loading a save file makes the user wait for a hash of every loaded byte, but only a later save uses that hash, when it checks the file on disk. The load should show as soon as the bytes are read, with the hash taken afterwards.

Today ReadImage reads the file piece by piece through ReadHashed, hashing each piece while it is still in the cache, and puts the hash into the returned identity. So every load pays for the hash, even when no save follows. I want a single ReadAt of the whole file instead, and I want the image to remember that its hash is still owed. The hash is then taken in one of three places: in idle time after the window has painted the load, before the first field write changes those bytes (through noteWrite), or when WriteImage first needs it, whichever comes first. The copy constructor must carry the pending flag and the stored hash along.

In this file, the AfterPaint callback on btnLoad calls PrepareSpare today. I want it to call a single AfterLoadShown, which takes the hash and then prepares the spare buffer. The Win32 events need the same call. Whatever happens, the hash has to come from the loaded bytes before any edit. A test should pin down that WriteImage compares against that hash even after fields have been written, and that a save straight after a load still works. ReadImage must also not use noteWrite when it records the read, since the new hashPending_ check inside it would hash the new load's bytes during the load whenever the previous load's hash was still owed.